When the control panel is set to the dark appearance, the drop-down list of the appearance choice on the settings page still opens light, even though dialogs, the overview's model help and the application menu already follow the chosen appearance. The popup list should render dark too, so the window stays visually consistent.

The test DialogsAndMenusFollowTheChosenAppearance already checks that a dialog, the overview's model help and the application menu carry a dark palette once dark is chosen. The appearance combo box's popup is a separate top-level view. It probably does not inherit the window's palette or style the way the embedded widgets do, so it opens with light colours. The fix likely belongs where ControlPanelStyle applies the appearance, or in the settings page, and that code still needs a look.

For the test, checking the palette alone would not catch a view that keeps a light painted background, so I measure rendered pixels instead. I switch to the settings destination with setSelectedDestination, call syncNow, and open appearanceMenu() with showPopup. The popup appears asynchronously, so I wait with waitUntil until the view is visible. Then I require darkShare of its viewport to exceed 0.5 and close it with hidePopup before the menu checks. This needs the QAbstractItemView include.